Compressed files produced by the volume builder do not read back correctly outside our own code. Anything whose compressed form is too big for the attribute goes into a resource fork laid out as a single block with a little-endian length, which readers such as The Sleuth Kit do not decode. Data that zlib cannot shrink is written as a larger zlib stream instead of the raw-bytes form readers expect. Separately, an attribute with a long name and a value near the inline limit is accepted as inline even when its record would overflow a B-tree node. Compressed files of every size, and such attributes, should produce images that read back correctly.

Today AddCompressedFile runs compress2 once over the whole input. If 16 plus the packed size is at most 3000 it writes a kind-3 decmpfs attribute with the stream after the header. Otherwise it writes a kind-4 header and a resource fork whose block table has one entry covering the whole stream, preceded by dataLen written with fork.U32, which is little-endian. That length should be big-endian and should count only the resource that follows it, not itself. Readers also expect kind 4 to hold independent 64 KiB pieces, each compressed separately, with a table of offsets and sizes. One block holding everything is not that. The entry also gets Size 0 and a Contents record carrying the uncompressed bytes plus a compressed flag, which the writer's Plan treats as a special case.

I am rebuilding the kind-4 path properly. First I need a small helper that deflates a buffer and, when zlib output is larger than the input, returns 0xff followed by the raw bytes, since that is the form readers accept for incompressible data. The inline case and every piece go through it. For the fork, I split the input into 65536-byte pieces and write the piece count followed by an offset/size pair per piece. The offsets count from the piece-count field, so the first one is 4 + 8 × pieces. The blobs follow the table. I wrap this in the usual 256-byte header, with data offset, map offset, data length and map length 50, all big-endian. After the header come a big-endian length, the resource, and 50 zero bytes. The 32-bit offsets make me cap input at 1 GiB and throw above that with the file name in the message. The inline threshold now uses Format::XattrMaxEmbedded instead of a bare 3000.

I could have kept the single-stream fork and only fixed the length's byte order. But a one-block table breaks any reader that decompresses piece by piece, and chunking is the layout every real reader assumes, so I am doing it properly. Because the data now lives entirely in attributes, the Contents record and its compressed flag are no longer needed. I drop the fifth initialiser from every push_back, and the compressed entry stores no content at all. The writer's Plan loses its !c.Compressed branch, and the Contents struct and anything else that reads that flag need checking so they still build. I build the metadata with BsdCompressed set before AddEntry instead of patching the entry afterwards, then set the decmpfs attribute inline and the fork as a stream.

Edge cases: an input that is an exact multiple of 64 KiB must not get an empty trailing piece, which the ceiling division handles. An empty input becomes the single byte 0xff, because zlib's output is longer than nothing, and stays inline. A last piece shorter than 64 KiB is handled because substr clamps.

SetXattr only checks the value against XattrMaxEmbedded. With a name up to 254 bytes, the key and value together can exceed a node. I compute the record as 8 + 2 + name + 1 + 4 + value and compare it with Format::MaxNodeRecord. Auto storage then falls back to a stream, and forced Inline throws the existing "too large to be stored inline" error.

Tests should compress text that stays inline, text that needs one fork piece, text spanning several pieces, and pseudo-random bytes that force the 0xff path. Each should pass apfsck and come back byte for byte through icat. The attribute test needs a long-named attribute holding the largest inline value, which must now become a stream. The command-line tool can gain a compressed preset so images like these are easy to produce by hand.